When the emulated module stores to a data page lent to the CPU read-only, the machine's hook first tries the quick in-place store. If that fails, the store goes to the memory's entry for stores, and that entry tries the same quick in-place store again before it reaches the general path. This repeats work on the slow path. The names and comments also hide which routine is the quick path and which is the general one. Each store should get the quick check once, and the general path should be the one plainly named entry.

Right now `takeGuestStore` is an inline wrapper. It returns kStored if `storeInPlace` succeeds, and otherwise calls the noinline `takeOddGuestStore`. That one checks `allows` for write access and the fences, and then makes the store or refuses it. The machine's hook already does its own quick look, and on failure it goes to the noinline `storeOrRefuse`. That call probably reaches `takeGuestStore`, which means `storeInPlace` runs a second time on a store already known to fail it. It is a small cost, but it sits on the path for every store across a page or region and every refused store. It also makes "takeGuestStore" mean two things.

I'll drop the wrapper and give the general routine the public name: `takeGuestStore` becomes the noinline out-of-line function, with the former `takeOddGuestStore` body unchanged. `storeInPlace` stays the inline path that callers try first. I could keep the wrapper and add a separate entry that skips the quick path. That would leave three names for two behaviours, so I'd rather rename.

Behaviour should not change. The general path handles every store itself: it rejects sizes outside 1 to 8, and it checks writability and fences. So a caller that used to rely on the wrapper still gets correct results, only without the quick attempt. I still need to check every caller of `takeGuestStore`, so that none that wants speed skips `storeInPlace`. The header comment, the `lentAccess` comment and the X86Machine comment for `storeOrRefuse` need to name `storeInPlace` as the first stop. Tests should cover these cases with unchanged results and bytes: an in-page store of each size, a store crossing a page, a store to a non-writable page (kNotWritable), and a store touching a fenced byte (kFenced, nothing written).